Today `printer list` always prints each printer as name, transport and address separated by tabs. A script that only wants the printer names has to cut the other columns off itself. I'd like a `--names` option on `printer list` that prints just the names, one a line. The help text should also say what the default output contains.

At present `run_list` takes no arguments. It calls `list_printers` and prints each `PrinterInfo` as name, transport and address joined by tabs, and on failure it returns through `fail(error)`. The `list` subcommand's lambda captures nothing, so there is nowhere to keep a flag. The other subcommands already share a heap `PrinterOptions` through `options`, captured by value in their lambdas. The simplest fit is to add a `namesOnly` bool to that struct, defaulting to false, and bind it with `add_flag("--names", ...)` on the list subcommand. The lambda then captures `options` and passes `options->namesOnly` to `run_list`. A separate local bool would need its own lifetime handling, which the shared struct already provides. Inside the loop, a branch picks the plain `%s\n` form or the existing tab form.

The default output must stay byte-for-byte the same, since scripts may already split on tabs. An empty list prints nothing in both modes, and an error still goes through `fail`. The subcommand description should spell out the default columns and the tab separator so users know what they get. Tests should check that a plain `list` keeps the three tab-separated fields, and that `--names` prints only the name followed by a newline for each printer.